When a static-text test case fails, the trace names the page only by its enum's numeric value (for example "on page 3"), so it is hard to tell which form and control went wrong. Failures should identify the control the way the form definitions name it, form plus control, so they can be found directly.

Today EveryPageShowsItsTextsExactly loops over kTexts and builds a SCOPED_TRACE from c.control, then " on page " and the integer cast of c.page, then the folder- or file-mode suffix. The number is the position in the Page enum (Welcome, Source, Security, Options, Output, Progress). It is not what anyone searches for. The pages correspond to forms named TForm1, TForm2, TForm4, TForm5, TForm6 and TForm7. That series skips TForm3, so the index cannot be mapped back to a form name in your head either.

I'll add a small lookup from Page to its form name: a static array indexed by the enum value, in declaration order. The trace then reads like "TForm5.SomeLabel (file mode)". An array rather than a switch keeps it compact. The catch is that the array must stay in step with the enum whenever a page is added. Every Page value has an entry, so indexing stays in bounds. Nothing else in the test's behaviour changes. Only the diagnostic text does.